The hook that sends an analysis line to the controlling batch program is named as if it belonged to the QZCommIO module (WriteToOutFile_QZCommIO, with its record Written_QZCommIO). It is actually an online-analysis hook: it is declared next to the other _OnlineHooks entries and is reset with them. The name misleads readers about who owns the hook and what it does. It should be named for its real purpose, sending lines to the batch program, and owned by the online hooks. Behaviour should stay the same.

Today the file holds a set of function-pointer hooks with harmless defaults, and ResetHooks_OnlineHooks restores them. One of them, WriteToOutFile_QZCommIO, defaults to KeepLine, which appends each line to Written_QZCommIO so tests can read back what would have gone to the controlling program. SendAnalysisResults calls it for the header line of a new series and for each sweep line. Every sibling hook except CountNotebookLines_ExpASCII carries the _OnlineHooks suffix, and the header comment describes this one as sending a line to the controlling program. Only this hook and CountNotebookLines_ExpASCII carry a foreign module suffix, and only this one has a name about writing an out file. I am renaming the pointer to SendToBatch_OnlineHooks and the record to SentToBatch_OnlineHooks. I am not adding a wrapper or alias under the old name, because keeping both names would defeat the point of a clear owner.

The rename has to reach the extern declarations and the comment in the header, the two calls in SendAnalysisResults, KeepLine, the definitions, and the reset function. KeepLine and the reset keep the same behaviour: reset reinstalls KeepLine and clears the vector. The BatchLines test just switches to the new vector name. It still checks the two online lines with their header text, the offline prefix in mode 1, and that nothing is sent in mode 0 or when BatchCommKind is 0. Any real installer of the hook elsewhere, probably the batch-communication code, also needs a look so it assigns the new name.